The command panel at the bottom of the main window exposes every one of its widgets as a public pointer. The main window and the results-page glue reach straight into it: they wire its buttons, untick its "Completar" box, grab its progress bar and set its status tooltip themselves. This makes the panel impossible to change safely. It also ties anything that needs the closure commands to the concrete panel class. I want the panel to keep its controls private. Callers should state intent, not handle widgets. Tabs should depend only on what the closure commands need. The status line should be able to carry a hint different from its text.

Today PainelComandos is a plain QWidget that makes a dozen widget pointers public: linhaStatus, barraProgresso, grupoMaximoBilhetes, limitarBilhetes, maximoBilhetes, ativarFiltro, aplicarFiltro, abrirEditorFiltros, completarFechamento, verificarGarantia, gerar and parar. It already has a small query and command surface: filtroLigado, desligaFiltro, completar, limiteLigado, limiteBilhetes, desligaLimite and the two trava accessors. But nothing forces callers to use it. JanelaPrincipal::conectaPaginas connects QPushButton::clicked and QCheckBox::toggled on the raw members. The limit handler calls completarFechamento->setChecked(false) directly. The constructor hands parar and barraProgresso to the executor. LigacaoPaginasResultados::avanco reads barraProgresso, and LigacaoPaginasResultados::status sets linhaStatus's tooltip after calling defineStatus.

That last case is plain duplication. The comment on defineStatus already promises that the hint repeats the whole text, so the extra setToolTip does nothing new and only works because the label is public. I drop that call. I also add a defineStatus(texto, dica) overload for callers that want a different hint, and reword the comment to match.

I want to make every widget private, renamed with a trailing underscore so any forgotten outside access fails to compile. I then replace the button and checkbox wiring with panel signals: geraPedido, verificaPedido, paraPedido, aplicaFiltroPedido, editorFiltrosPedido, filtroAlternado, limiteAlternado and completarAlternado. Only the runner and the results glue genuinely need widgets, because the Executor has to enable the Parar button and both drive the bar. So they get narrow accessors, botaoParar and barra. A controlesDeOperacao method returns the set that every operation locks, so no caller keeps its own list of the panel's buttons. I also add desligaCompletar, parallel to desligaFiltro and desligaLimite, for the limit handler. An alternative would be to keep the members public and just add signals, but then nothing stops the old reach-through from creeping back.

For the tabs, I move the closure-facing subset behind an abstract ComandosJanela in the abas directory and have PainelComandos implement it. The existing query methods become overrides, and travaPainel returns the panel itself. A tab that needs "is the filter on" or "switch off the limit" can then take the interface, not the concrete panel. The #include of <vector> is for the control list. In the same sweep, filtrojanela.h moves from principal to comum, so its includes in the main window and the results glue need updating. Any other includer probably needs the same fix.

Edge cases to watch: the toggled signals must still fire when the state changes programmatically. conectaPaginas relies on this, because unticking "Completar" via desligaCompletar while the limit is on has to run the same handlers as before. The filter handler still calls desligaFiltro from inside its own filtroAlternado slot, which is re-entrant but was equally so with the raw toggled connection. Parar must still start disabled. The cpp needs the renames and the forwarding connects from each widget to its signal.

A test should check three things. Clicking each button emits exactly its pedido signal. Toggling each checkbox emits the matching alternado signal with the new state. desligaCompletar leaves completar() false. defineStatus with one argument should set the tooltip to the text, and with two arguments to the given hint. controlesDeOperacao should be checked against the set of controls operations are expected to lock.